Opening a document through OpenWithAssociatedProgram currently relies on the caller having initialized COM on the thread. Callers should not have to do that: the function should bring COM up itself when needed. The test should cover the case where nobody has initialized COM first.

Right now the OpenWithAssociatedProgramTest fixture calls CoInitialize in SetUp and CoUninitialize in TearDown. That hides whether OpenWithAssociatedProgram works on a thread where no one started COM. Opening a document goes through the shell, and the shell probably needs COM. So the function itself should start COM on the calling thread, most likely through a helper in the shell libraries header, rather than pushing that burden onto every caller.

For the test, I drop the CoInitialize from SetUp and leave a comment saying COM is started by the opening itself. TearDown still has to undo whatever the function leaves running on the thread, or the next test in the same process inherits that COM state. So it calls StopCom, which I expect ShellLibraries.h to provide; I need to check its exact name and whether it tolerates COM never having been started. The tests should pin down that document opening succeeds with no prior COM initialization, and that a path containing a space still reaches the started program quoted.